The store operations now answer with a result that carries a reason, and that result is meant to be used rather than silently dropped. The counter benchmarks discard these results on purpose, so they need to keep building cleanly and measuring the same work.

Today storeCounters seeds the archive by calling CustomCounter::saveCustomCounterData and ignores the old StoreResult enum it returns. BM_PassWithCounters likewise ignores what cellular and wifi performBackgroundUpdateForType return. Those store operations now return a Stored value: an empty Stored on success, otherwise one built from counterNotFound or listNotStored. That type is probably marked as must-use, so every bare call becomes a discarded-result warning, and perhaps a build error. performBackgroundUpdateForType probably answers the same way, though I still need to check its return type.

In the benchmark a failed store is not what is being timed. After the loop, the existing check of getAllCustomCounters against state.range(0) already catches a seed that went wrong. Checking each result inside the timed loop would add work to the measurement, so an explicit (void) cast says the drop is deliberate and keeps the timing the same. The tests get the same casts. I need the benchmark to build without warnings and keep its final size check.